When a source file's name contains a line break, the progress line that the converter redraws on a terminal breaks across lines. Each refresh then leaves stray fragments on screen instead of overwriting one line. Progress should stay on a single line for any file name. The break should appear as a visible mark so the file is still recognisable, and letters beyond Latin should be shown intact.

The progress line is drawn only when output goes to a terminal. Each drawing starts with a carriage return, then the line beginning with "[", then the clear-to-end-of-line sequence. Putting the file name into that line raw is probably what causes this: a newline in the name moves the cursor down, so the next carriage return rewrites only the tail and the earlier text stays behind. I want control characters in the displayed name replaced with a visible symbol, and everything else passed through untouched. I could use an underscore, as output naming does elsewhere, or drop the break. Both lose the cue that the name really has a break in it, and this is only display, not a file name on disk. Multi-byte UTF-8 letters must not be escaped or split. A carriage return or tab in a name probably needs the same treatment, and I should check that.

The test needs a real terminal, so I run the program through script with -qefc and /dev/null, and single-quote the paths in the command. I name the file with a line break and Cyrillic letters. The test scans every span from "\r[" to "\033[K" and requires three things: no newline inside any drawing, the marked "line…break" text in each, and at least one drawing overall. It also requires a clean exit.